Several convert tests each copy the same loop that turns a model title's '\x01' separators into '/' so that paths can be compared. The copies can drift apart. The conversion should live in one place that every test uses, and the expected test output should stay the same.

Right now the Paths helper in this file reads model.GetTitle(i).str() and replaces every '\x01' with '/'. The folder-import test's Dump helper repeats the same loop by hand and then appends either "=" plus m_strText or ">" plus m_strLink. Both test files want the same readable path, so I'm moving that conversion into a small shared test helper, SlashedPath(model, i), in a header under tests/convert that both files include. I'm keeping it in the test tree because it exists only to format assertions, and adding it to ATREE would widen the model's interface for no product reason.

Paths then collapses to a one-line loop. Dump keeps its link-versus-text field and concatenates it after the slashed path. The helper has to copy the per-character replacement exactly, with no trimming or other changes, so that every existing expected string still matches. Because the output must be unchanged, the existing tests passing untouched is the check.